Loading a user's song and rendering it can kill the whole process. This happens when an Arithmetic node has an operation other than 0, 1 or 2. Tools need a way to learn this before rendering, with a human-readable reason, so they can refuse the song instead of crashing.

Today this header offers loadEngine and loadEngineSingleThreaded, which build an Engine from a byte stream. renderBlock then evaluates the graph. Evaluating an Arithmetic node whose operation is not 0, 1 or 2 ends the program. Nothing in the interface lets a caller find that out ahead of time. The single-threaded loader is meant for pre-checks, but a pre-check that renders the song would still end the process.

I'm adding a free function, processEndingProblem(const Song&). It returns an empty string when the song is fine and a description otherwise. It works on the Song rather than on a loaded Engine, so tools can check without starting workers or rendering. Returning a string is enough for callers to report why the song is refused. I need to include <string>.

The check probably has to walk every track's nodes, including any nested graphs. The message should identify the offending node and its operation. Tests should cover a song with operations 0, 1 and 2, which returns an empty string, and songs with other values, including negatives if the type allows them, which return a non-empty string.